The rendering tests have grown overlapping cases that pin the same behaviour in several places, often as exact pixel counts, colour values and message counts. When pen drawing, rail styling or the zoom fallback is adjusted on purpose, several tests fail at once for one cause, and it is unclear which test owns which rule. I want each rendering rule checked in one clear place. Where a test here only repeats what another suite already checks, it should go, and any assertion worth keeping should move to the suite that owns that rule. No behaviour should lose its coverage.

This file holds image-surface and screen-rendering tests. PenWidthsStayInPixelsAtEveryScaleInTheRightColour draws a horizontal line at several scales and widths. It counts the pixels in column 50, checks that pixel (50, 50) reads as qRgb(255, 0, 0) with the comment "red in the low byte", and checks that nothing is inked in the strip from x = 95. The ratio suite in the other test file, ImageSurfaceRatioTest, already checks that a rail line keeps its width in device-independent pixels across scales. There it asserts that the inked rows at column 50 number exactly the width. So the pixel-count half of this test is a duplicate.

Two checks in the pen test have no twin yet: the byte order of the colour, and the line stopping before x = 95. I will move both into the ratio test. There, the pixel at (50, rows[0]) must equal qRgb(0, 0, 128), again marked as red in the low byte. No inked rows may appear at column 95, with the message "past the line's end". Once those are in place, the pen-width test here adds nothing and I can delete it.

ElevatedWiderDeletedAbsentMembersWithoutMarkers packs many rules into one board. An upper rail is wider than a normal one, with 6 rail-colour pixels in a column against 2. A rail marked not Valid leaves no ink. A rail of Kind 50 gets a circular marker and one of Kind 60 gets none. The board border is drawn in the next-rail colour on the right and bottom edges. The exact counts tie it closely to the pen widths and marker sizes. OversizedBoardFallsBackToTheWindowSize sets the layout to 40000 by 40000 at Zoom 0. It then expects Zoom 1.5, a back-screen width of 200 and one host message. I believe these rules are probably covered by other rendering tests in the project. That still needs a look before I delete them. If any rule, for example the border colour or the single warning message, turns out to have no other home, I will move that one assertion instead of dropping it.

The other approach the code invites is to keep these tests and loosen their numbers. That keeps the overlap, though, and the aim is to have one owner for each rule. The same cleanup fits nearby suites. The placement tests use a shared layout-snapshot helper instead of their own index comparison. The catalogue test checks rail-box members through the geometry code instead of copying the placement formulas. The settings test compares writes as a key-to-value map instead of a fixed ordered list. All of these move away from tests that restate the implementation.

Edge cases are mostly about leaving the file in good shape. VisibleWindowIsTheBackScreenFromTheScrollPosition has to keep its closing brace once the test after it is gone. The helpers CountColour, IsColour, RailBlue and WhitePixel must still be used by the tests that remain, such as CurveArcLiesInsideItsSweepOnly and the visible-window test. Otherwise they become unused and may trigger warnings. I will check each one and remove any that are left unused. Board and StraightRail also stay in use.

For the tests themselves: the ratio test must now assert the exact colour at the first inked row and no ink past the line's end, for every width and scale case it already covers. It must do this without weakening its existing check that the dense image's rows are the flat image's rows spread by 2. The rendering tests left here should still pass unchanged.